Text taken from the registry is escaped in different ways depending on where it is shown. The CLI's quoting has its own rules. The .reg parser's error messages quote raw text. The import report lists key and value names unescaped, so a name containing a newline can break a line or pass for a key line. All user-facing registry text should be escaped by one shared rule, so every output shows the same name the same way. Registry type names like "REG_DWORD" are also needed outside the CLI, for import messages that name the types a setting writes.

In the CLI's setting text, Quote builds its own escaped form. It doubles backslashes and escapes double quotes. It writes \n, \r and \t for newline, carriage return and tab, and writes any other code unit below 0x20 as \x plus two hex digits from the local Hex helper. TypeName is also private to this file: it maps 0 through 11 to REG_NONE through REG_QWORD and anything else to "type N". The import code needs both of these and the parser code needs the escaping, so keeping them here means duplicating them.

I'm moving TypeName unchanged into registry's value_text so RawText and the import code share it. For Quote, the control-character and line-breaking escaping should come from registry::EscapedText, the same routine the .reg Quoted and the import KeyText use. Quote's only remaining job is what belongs to a double-quoted form: it puts a backslash before each backslash and double quote, passes the result through EscapedText with Brackets::Keep, and wraps it in quotes. Inside quotes a leading bracket cannot pass for a key line, so there is no reason to escape it there. I still need to check how EscapedText treats backslashes. If it escapes them itself, escaping them first would double them twice, and I would have to reorder the steps. The Hex helper stays in the anonymous namespace and is probably still used by RawText, which I should confirm so no unused function remains. The <array> include moves with TypeName.

Tests should pin down that Quote still escapes backslashes and quotes, that newline, tab and other control characters come out as EscapedText renders them, and that a leading '[' stays as is inside quotes. They should also check that TypeName gives REG_QWORD for 11 and "type 12" for 12, and that RawText's leading type name is unchanged.